The capacity study values candidate resources from separate files, but it says nothing about the variable resources already in the system. Planners want each of those resources' ELCC and EFC reported by name, in both the text summary and the JSON output. Without that, they have to re-enter the resources as candidates to get the same figures.

Right now runCapacityStudy computes the carrying capability and values each candidate, giving up through outOfReach if any value can't be found. Then it builds the reliability curve. The system's own variable resources never get a figure. What I want is a value for each one: the system measured with and without that resource, with the result stored in a new resources vector on CapacityResults. That vector reuses CandidateValue, where the file field holds the resource's name and installedMw holds its peak. The valuing itself goes in a helper, valuesOfResources, which takes the system, tables, target and form. If it can't reach the target, the study stops through outOfReach, and the message names "the system without one of its variable resources" so it's clear which system fell short.

The text summary and the JSON writer each need a resources section. Both skip it when the list is empty, so systems with no variable resources produce the same output as before. In JSON the names go through asUtf8. The test should check that resources added to the system's own file are worth the same as when they are candidates. A steady 137 MW should give about 137, a zero output should give about 0, and noon output should be worth far more than night output. The test should also check the ordering and the name field.